The EQ, compressor and send dials each map a position to a value sent to the unit, but that mapping is spread across several places: the dial code has its own list of families, and the channel control has its own band and compressor field tables. Nothing checks that a dial of a given kind stores under its own keys, sets its own record field, and sends the unit its own value. Nothing checks either that the send dial and the store send the same level. I want the dial tests to pin this down for all fifteen EQ/compressor kinds and for every send level, so the duplicated tables cannot drift apart.

Right now the dial code defines its own DialControl::Family enum with eighteen entries. Fifteen are EQ and compressor dials and three are reverb. The channel control keeps kBandFields and kCompFields, which are pointer-to-member tables saying which EqParameter or CompParameter field belongs to which band. bandOf searches that table to find which band to resend. Each of these lists encodes "which knob is which" on its own. A mismatch, such as a field in the wrong band row or a family stored under another kind's key, would send the unit a wrong value for one band and still look fine on screen.

My fix is a single table of knob kinds, EqCompKnob with kEqCompKnobCount rows in eqcompknobs.h. Each row carries its eqField or compField and its band. The channel control copies fields by walking that table instead of its own lists. The dial family table puts the fifteen kinds at their kind's index and the reverb rows after them. I prefer this to keeping the enum and adding a mapping function, because a mapping function is one more list to keep in step. With the kind as the row index, rowOf is just the cast. The Shown struct also gains a stored QVariant, which is the number for numeric dials and the text otherwise. That lets a single store path replace storeNumber and storeText.

The tests have to check the kinds against the unit's own message layout, not against the new table. Otherwise they would only prove the table agrees with itself. So the data rows of everyKindReachesItsOwnUnitValue are written by hand from the message formats. set_eq is "type channel on band gain frequency q" and set_comp is "type channel on threshold ratio attack release gain link". Each row gives the field index and the expected unit value at position 100, taken from the DataManager exchange functions. A count check against kEqCompKnobCount catches a kind with no row.

The test uses Track7, which is row 6. EQ is switched off and the compressor on, and position 0 is stored. It then captures the message ChannelControl::setEqCompKnob sends for position 0, drags the dial by kind up 100 pixels, and checks four things. The named store reader sees 100. getEqCompKnobPosition sees 100. The record field is 100. Exactly one message goes out, equal to the position-0 message with only the kind's field changed. For EQ rows it also checks that field 3 is the expected band. That catches both wrong-band and wrong-field mixups, and "rest unchanged" catches a kind that writes a neighbouring field.

For sends, the dial walks every level from 1 up to kSendLevelMax and back down to 0. At each level the sent byte must equal the signed byte KnobTexts::sendLevelByte gives for the displayed text, and DialValues::sendLevelDb must agree. Calling notifySendLevel on another track with the same text must send the same value. Position 0 shows " inf " and must map to -127 on both paths.

Last, storeBuildsTheRecordsOfAKey checks what the store reader returns. It stores distinct positions for each non-reverb family on Adat3 and sets EQ, compressor and low cut on. The records must then carry the switches, chNum 15, and each position in its own field. A key with nothing stored, the pair key Adat5_6, must give the defaults: NO_TRACK_NUM, off, highGain 61, lowFreq 20, threshold 127.